Asking for a label's colour returns a colour even when the dialog never coloured that label. The default static-control handling sets the system's text colour, and that comes back the same on every probe, so it looks like one the dialog chose. Uncoloured labels should report no colour. Only colours the dialog really applies should be reported, so dumps and checks of a label's colour can be trusted.

Right now labelColor makes a memory DC and sends WM_CTLCOLORSTATIC twice, once with text colour 0x000001 and once with 0x000002. If the colour read back is the same both times, it decides the dialog set it. That test only catches a handler that leaves the text colour alone. When the message reaches the default handling, the DC probably gets the system text colour, which is the same on both tries, so an uncoloured label passes as coloured. The probe already sees something that tells the two cases apart: the brush the message returns. Our handler answers with a brush from brushes_, the cache that brushOf fills, or with the stock NULL_BRUSH when the label's background is see-through. The default path hands back a system brush instead.

So I'll keep the return value of each SendMessageW. A colour counts only if both answers are NULL_BRUSH or one of the brushes_ handles, and the text colour is the same both times. Looking the handle up with std::any_of needs <algorithm>. A plain non-null check is not enough, because the system's brush is non-null too. A test should cover two cases. A label whose colour the dialog sets must still report that colour, with either a solid or a transparent background. A plain label with no colour must report nothing.